The RecordList tests have grown into many small cases that build the same lists and repeat the same checks. The empty-list checks, the remove-only-node case, and the two insert-after cases each set up a list only to assert what a neighbouring test already asserts. The suite is longer and slower to read than it needs to be. Please fold these tests into fewer cases that still pin every behaviour that matters: walking from null, appending, inserting at the head and tail, removing, and emptying the list. This is in line with the trimming being done in the other test files.

The RecordList tests today are split very finely. EmptyListWalksToNothing checks first, next(nullptr), last and count on a fresh list. NextOfNullIsTheFirstRecord then builds another list to check that next(nullptr) gives the head. RemovingTheOnlyNodeEmptiesTheList, InsertAfterTheTailMovesTheTail, InsertAfterNullPushesToTheFront and RemoveInTheMiddleJoinsTheNeighbours each start from scratch too. A lot of this overlaps. For example, first() being null on an empty list is asserted both at construction and after the only node is removed, and count is asserted in nearly every case.

My plan is to merge each pair of tests that touches the same operation. The null-walk test gets a single list: I check next(nullptr) and last() while it is empty, then append two records and check that next(nullptr) returns the first. The "empty list" half of that is still meaningful because next(nullptr) on an empty list has to return nullptr, not garbage. The separate copy of a into a local before appending adds nothing, so I append a temporary instead.

For insertion I fold head and tail into one case. Inserting after nullptr into an empty list must make the record both head and tail. A second insert after nullptr pushes to the front. Inserting after last() must return the new tail and move last() to it. The part of the old tail test that really matters is the append afterwards. It proves the tail pointer was updated, not just reported, because the appended record has to land behind the inserted one. So I keep that and assert the full order 1, 2, 3, 4 through valuesOf. This drops the insert-after-first case that put a record in the middle. Before I settle on that, I want to check whether middle insertion is exercised anywhere else in the suite. If it is not, I should think about restoring an assertion for it.

For removal I extend the middle-removal test rather than keeping a separate only-node test. After removing b and then a, the list holds only c, and previous(c) must be null. Removing c then is exactly the only-node case. The list must report first and last as null and count as zero, and remove(nullptr) must leave the count at zero without crashing. That covers what RemovingTheOnlyNodeEmptiesTheList did while reusing the setup. I drop the intermediate first()==c and count()==1 checks because the later emptying assertions depend on those links being right anyway.

In the append-copy test, the zeroed record's value check is redundant next to the check on the last padding byte. If appendEmpty zeroes the far end of the record, the leading field is hardly the weak spot. The previous-link and count checks there stay.

The other test files are being trimmed in the same spirit. le32 moves into the shared helper header, and expectEmpty becomes an isEmpty predicate. So I should make sure nothing in this file relied on helpers that move or disappear. valuesOf stays local here. The tests should still pin the null-walk on empty and non-empty lists, head and tail maintenance through insertAfter followed by append, neighbour joining on removal, and a clean empty state afterwards.